The app-wide sound holder has only the player and the action sounds. It has no library of recorded and loaded sounds for the sound picker to offer. The new Sound bar needs somewhere to put the sounds it records so the child can reuse them on other frames.

Today this class owns a QtSoundPlayer, the ActionSoundLibrary of the folder the settings name, and a poll timer. Nothing app-wide keeps a SoundLibrary. Each film has its own soundLibrary, and the command-line sound tool now hands sounds to film.addFrameSound rather than touching that library directly. The coming CSoundTools bar takes a SoundLibrary& in its constructor and adds recorded sounds to it. So something that lives longer than any single film window has to own that library and hand out a reference. A per-film library would lose the picker's sounds when the window changes.

I add a SoundLibrary member next to the player and the action sounds, with a non-const library() accessor, since the bar and picker modify it. I include sound/SoundLibrary.h for it. Whoever builds CSoundTools still needs to be wired to pass this library in. A test should confirm that a sound added through library() stays there across repeated calls, and that hold returns the existing index instead of adding a second copy.